Double-clicking a row or cell in the grid can read a row object that no longer exists. When moving the focus posts the edited record and the source reloads, every row object is rebuilt. The click still tests the old row to decide whether to toggle expansion. A double-click should behave as it does without a reload: focus the row, then expand it or focus the clicked column.

In the RowIndent/Cell case of MouseDown, I fetch `record` from `ViewData().Records(hit.RowIndex)` and check `CanFocus()`, then call `SetFocusedRowIndex`. Afterwards the double-click test still calls `record->Expandable()` on that first pointer. Someone already noticed the row object could be replaced and refetches `current` inside the branch. But the condition that guards the branch dereferences the stale pointer first. If focusing posts the record and the source reloads, that pointer refers to a freed row.

I'll keep the pre-focus check in its own block so the early pointer can't outlive `SetFocusedRowIndex`. After focusing I fetch the row again and null-check it before testing `Expandable()` and toggling `Expanded()`. That replaces the partial refetch, so nothing read before the focus call is used after it. The other branch, `SetFocusedItem(hit.Column)`, only uses `hit` and `FocusedRowIndex()`, so it needs no change. The test source needs an option to reload on focus change. The test should double-click a cell in another row with reloading on, and check three things: the notices are a focus change followed by a data change, the source's focused row moves, and the clicked column becomes the focused item. A later single click should still focus the row and column it hits.